When the program closes while an update check is still running past the stop's wait, the check keeps going alongside the program's shutdown. This can crash the program or leave it hung. Closing should end promptly with exit code 0, and the recent-file list should still be saved.

Today StopUpdateChecks tells the checks to stop, waits up to kStopWaitMs for the worker threads, and then closes their handles whatever the outcome. Shutdown then continues through CWinApp::ExitInstance, which saves the recent files and calls AfxOleTerm, and then the static and thread-local objects are destroyed. A check thread the wait gave up on, for example on a loaded machine where its binding's abort grace runs as long as the wait, is still running through all of that and can touch what has already been freed. Lengthening the wait makes this rarer, but no bound removes it. So in QVM400App::ExitInstance I check whether any worker is still alive, which needs StartupManager to keep its unended handles and report them. If none is, I take the normal path.

If a worker is still running, I save the recent files and give back the global atoms, both of which outlive the process. I pull that out of CWinApp::ExitInstance into SaveSessionEnd so that OLE is not torn down. Then I call ExitProcess with the quit message's wParam, which lets the system end the check's threads before anything else goes. The settings were already saved when the frame closed. A test should shorten the wait to zero through an environment variable and keep a check hanging on a slow server. It should then close the program and pin down three things: exit code 0, a prompt end, and the opened document appearing in the registry's recent-file list.